When the background port scan tries each COM port and a device is there but the user is not allowed to open it, the port quietly drops out of the list. It looks exactly like a missing port, so a user who is not in the device's group has no idea why the adapter doesn't appear. The scan should tell the user once, in the log and on stderr, which port and device were refused and which group to join. Ports that are busy or missing should stay silent.

Right now ProbeComPort maps the port number to its device path, opens a TSerialDevice non-blocking and exclusive, closes it again, and returns a bool. The reason for a failure is lost, so "not permitted", "held by another program", "missing" and "no line behind it" all end up as false. TSerialDevice now reports why its last Open failed through OpenError. I want the probe to pass that reason up instead of collapsing it. I'll split the trial open into TryOpenDevice, which returns 0 or the errno. ProbeComPort keeps its bool result so ScanComPorts and the list logic don't change, but it also checks the errno. Only EACCES or EPERM is reported to a permission notice. EBUSY means another program holds the port, so joining a group wouldn't help, and ENOENT or EIO says nothing useful either.

I'll pass the trial open in as a std::function that defaults to TryOpenDevice. Tests can then make /dev/ttyUSB0 answer with any errno without needing real device permissions. The notice is an optional pointer that defaults to null, so existing callers and tests keep working. TRenewComPortList gets a TPortPermissionNotice reference in its constructor and passes it to each probe from the scan thread. Because that thread uses it, the notice has to outlive the thread, and the header comment will say so. Whoever constructs TRenewComPortList needs a look to supply the notice. Whether reports from the scan thread need locking inside the notice is its own concern.

The tests should pin down several things. Each errno should give the right listed/not-listed result. Only EACCES and EPERM should produce a message, and it should appear exactly once across repeated scans, written both to the error log and to the error stream. Deduplication probably belongs in the notice itself, since it is reported on every scan.